When a recipe's grid has more cells than the canvas has pixels across or down, the cells without a pixel of their own are skipped without their files ever being read. A missing file there goes unreported, and it is left out of the dependency file. Every grid cell's file should be read, so that a missing one fails the recipe and each one is listed as an input.

In CImageRecipeDrawer::Grid, each cell's bounds come from its column and row scaled to the canvas width and height. When x1 equals x0 or y1 equals y0, the loop continues before LoadPicture is called. On a 2x2 canvas with a 4x1 grid, at least one column collapses to zero width. That cell's file is never opened, so a typo there passes quietly and the depfile omits the file. A build system would then miss a rebuild when that file changes. The earlier comment already places off-canvas cells "all the same". The empty cell should get the same treatment, so I am dropping the early continue and letting LoadPicture run for it.

I still need to check that drawing a zero-width or zero-height rectangle is harmless further down. I also need to check that the text checks do not misfire on such a cell. For tests, I want a recipe of "size 2x2" with "grid 4x1 missing.png" to fail with "cannot read the picture" on line 2. I also want a narrow grid that uses part.recipe to list it in the depfile.